When a profile is drawn with the energy grade line turned on, the line goes on its own layer, but the DXF file's layer table still lists only the three fixed layers (0, PIPE_PROFILE, DEFPOINTS). Entities that refer to an undeclared layer leave the reader to make that layer up, with no colour we chose. The energy grade line's layer should be declared in the table, with its colour, whenever it is drawn. Drawings without it must stay byte-for-byte the same as today, because every drawing is expected to read line for line the same.

Today the header is one static string built once in DxfDrawing::headerText. It joins kHeaderPieces with commas, adds the blocks and the start of the entities section, and turns the result into lines. The layer piece in it is a literal: a LAYER table with a count of 3 and entries for 0, PIPE_PROFILE and DEFPOINTS. DxfFile::open writes that static text as soon as the file begins, and fileLines uses it too. Nothing a drawing does can change the layer table. So when the profile code draws on the energy grade layer, that layer is never declared.

The header has to depend on the drawing. I keep headerText as it is for the common case and give DxfDrawing a way to record extra layers, plus a header() that returns the fixed text when there are none and a rebuilt header otherwise. Layers are only known before the header goes out. writeDxfFile therefore takes an optional list of extra layers, defaulting to empty so existing callers are untouched, and adds them to the drawing before file.begin. DxfFile::open then needs the drawing so it can write that drawing's header. Both begin and finish already have the drawing at hand when they call open.

To change the table I lift the layer literal out into its own constant and put that constant into kHeaderPieces. While building, I recognise that piece by comparing data() pointers, which avoids searching the whole header. Inside the piece, I replace the first " 70,     3," with the new count padded to six places, and insert the new entries right before the last "  0,ENDTAB". The stored entries have the same comma form as the fixed text. Each starts with "  0,LAYER" and ends with a comma, so it slots in after the "CONTINUOUS," of DEFPOINTS. An alternative is to split the layer table into a fixed prefix and suffix. But then the count and the entries would live in separate pieces, and the fixed text would be harder to keep identical, so splicing one literal looks cleaner.

There are edge cases. The header is comma-joined and then split into lines, so a comma or line break in a layer name would corrupt the group structure. I replace those with "_". sixWide pads to six places and leaves longer numbers as they are; the colour is not checked. addLayer after begin would have no effect on a file already started, and the header comment should say that. With zero added layers, header() must return exactly headerText(), not a rebuilt copy that might drift.

The profile writers are the callers. A small helper returns the energy grade layer and its colour only when settings.energyGradeLine is on, and writePipeProfile, writeBranchProfile and writeAllProfiles pass it along. It still needs a look whether kEnergyGradeLayer and kEnergyGradeColour are already defined where that code can reach them, and whether any other drawing uses a layer outside the fixed three.

Tests should pin down several things. A drawing with no extra layers gives a header equal to headerText(). With one layer, the count reads 4, the entry appears after DEFPOINTS and before ENDTAB, and its colour is right-aligned. A name with a comma comes out with an underscore. A profile written with the energy grade line declares the layer, and one without it matches the old output exactly.